The file-save tests start a child process that opens a save and then waits, still writing, until the test kills it. If an assertion fails before the test reaches its kill, or the test process itself dies, that child stays alive for ever. It holds the test's output open, so anything that reads the test output to its end, such as a test runner or a build script, hangs instead of reporting the failure. A waiting child should never outlive the test that started it, whether the test passes, fails early, or crashes.

Today `SaveInChild` forks a child that begins a whole-file save and writes 1 << 17 bytes, which is past the write buffer, so they reach the disk. If `kill` is set, the child raises SIGKILL on itself and the parent waits for it. Otherwise the child writes one byte to a pipe and pauses for ever. The function returns the child's pid, and each test is responsible for calling `::kill` and `::waitpid` when it is done with the child. Nothing takes care of the pid between those points. An `ASSERT_*` that fails between the fork and the kill returns from the test body, and the child goes on pausing. A crash of the test process leaves it too. There is a smaller problem as well: when the read on the pipe fails, the function returns -1 without killing or reaping the child it just forked.

There are two ways the child can outlive the test, and each needs its own guard. For an early return inside the test, I want ownership tied to scope. I'll make the child a non-copyable object whose destructor kills and reaps it, and give it a `Kill()` that the tests call where they now kill by hand. `Kill()` has to be idempotent, because the destructor runs after an explicit call. So I'll keep a separate `running_` pid that is cleared once the child has been waited for. `pid_` stays set afterwards, because the tests compare the pid to names of temporaries after the child is gone.

For the test process dying, no destructor runs, so the kernel has to do it. In the child I'll set `PR_SET_PDEATHSIG` to SIGKILL through `prctl`. This is Linux-specific, and that is probably acceptable here because the file already uses fork/pause and the kill tests. The usual race applies: the parent can die between the fork and the prctl call, and then the signal never comes. So I'll capture `getpid()` before forking and have the child check that `getppid()` still matches; if it doesn't, or if prctl fails, the child exits at once. I'll also close the read end of the pipe in the child and the write end in the parent, so a dying child gives the parent EOF instead of a blocked read.

The failure paths need care. A fork failure closes both ends of the pipe and leaves pid -1. On the kill path the parent waits for the self-killed child, so nothing is left running, and `running_` is cleared. On the waiting path, a failed read means the child died before signalling, or something else went wrong; I'll call `Kill()` so it is reaped, then set `pid_` to -1 so the test's `ASSERT_GT(live, 0)` fails cleanly.

The self-killing variant never needs an owner past the call, so a small `SaveInChildKilled` helper can construct a temporary and return its pid. Its destructor has nothing left to kill. The two tests that used the waiting child switch to a named local object and call `writer.Kill()` where they used to call kill/waitpid. The test about another machine's temporary uses only the killed variant.

The existing tests already check the behaviour that matters: temporaries stay while their writer runs and go once it is killed. What this change adds is that a failing assertion anywhere in those tests ends them without leaving a paused process behind. That can be checked by hand: make an assertion fail after the writer starts, then confirm the test binary's output reaches EOF and no child remains.